Delayed picture commands (show, string show, move, corner show and move, erase) are packed into a flat integer list and unpacked again later by position. This makes them easy to misorder and hard to maintain. Queued commands should keep their full arguments intact, and replaying one should use exactly what the caller passed.

Right now each operation that has a delay flattens its argument struct into a std::vector<int> with a kind code in slot 1. It passes a separate text for the file name or string and calls QueueDelayed. RunQueued then switches on that code and rebuilds the struct field by field through QueuedArg, which returns 0 past the end. Every call site has to list the fields in the same order as the decoder, so a new field or a reordering silently shifts values. I want QueueDelayed to take a PictureQueuedArgs variant of the arg structs instead. It takes the delay into framesLeft and zeroes it with std::visit plus std::exchange, so replaying the stored struct runs immediately. The text and the watch line get their own places: the file name stays inside the struct, and the watch line moves to a watchLine field.

The header declaration changes to match, and QueuedArg goes away. While I'm in the header, TakeTargetsAsStart moves here from the move code so that CarryOverStartValues can share it instead of repeating its assignments. Erase now builds PictureEraseArgs{fade, delay, colour}, so I need to check that field order. Tests should check that each delayed kind replays with identical fields, including fileName and relative, and that the replayed delay is 0.